When writing the logon startup entry fails, callers learn only that it failed, not why, so nothing tells the user whether a path was missing, a folder was in the way, or the file was too large. The link writer should keep the reason for its last failure so it can be reported to the user in plain words.

Today cShellLink::CreateLink is const and returns only a bool. It returns false when ExeFile or LnkFile is empty, and otherwise passes on whatever platform::WriteDesktopEntry says. WriteDesktopEntry is being changed to return an errno instead of a bool, so the reason already exists one level down and is simply dropped. I keep it in a member, lastError_, and expose it through LastError(). That means CreateLink can no longer be const. Before the empty-field check I set the member to EINVAL, so the early return reports EINVAL. After a write it holds the returned errno, and success means zero. A new object starts at 0. I prefer this to changing CreateLink's return type, because existing callers that only test true or false keep working, and StartupEntry can read the error to build its message.

The tests for this file should pin both ends. After a successful round trip, LastError is 0. When the program or file is missing, nothing is written and LastError is EINVAL. The detailed errno cases belong with the desktop entry writer's own tests.